The header comment that explains how a move or new game cancels the background solver search has a paragraph wrapped unevenly. Its first line breaks early compared with the neighbouring paragraphs. It should be rewrapped to the same width so the comment reads consistently.

The header comment describes the search thread: a first search, then a full search that replaces it, and cancellation on a move or new game through Begin again or Cancel. The paragraph on cancellation breaks its first line right after "(Begin again, or Cancel): the". That line is much shorter than the others, while the paragraphs around it fill their lines to a common width. Nothing is wrong with the code. The ragged wrap only makes the comment harder to scan.

I will rewrap that one paragraph to the width the surrounding paragraphs use and keep every word as it is: the solver reads the cancel flag at every position, and a stale answer is dropped by its job number. The paragraphs before and after need no edit. Since this touches only comment text, behaviour cannot change, and no test is needed beyond confirming the file still builds.